The web engine preview opens the page straight from disk as a file address and relies on a mapping from a "page folder" to decide which local files it may load. It misbehaves in several ways. References that climb out of the page's folder resolve inconsistently. Links with a target have to be caught by a throwaway window. A refresh may show stale files. When the page asks for something it cannot have, nothing tells the user.

The preview should show the page the way a browser shows a file opened from disk. Every refresh should reflect the files as they are now. Links the user clicks should be followed in place, and scripts should not be able to lead the view away on their own. Anything the page could not load, or any navigation that was refused, should be listed plainly above the view.

Today `WebEnginePreview` builds a `PreviewInterceptor` and sets it on a private profile. It turns on `LocalContentCanAccessFileUrls` and loads `QUrl::fromLocalFile` of the preview file. The interceptor holds the preview file and a page folder, and `PreviewAccess::mapped` translates paths between the two. That translation is where the trouble lives: anything above the preview folder has to be guessed at as an absolute or a climbing reference. The notice label only ever says how many dialogs were suppressed. A failed stylesheet or a blocked navigation just disappears.

My plan is to serve the page from a `PreviewServer` owned by the widget, so the page has an ordinary origin. Setting the files becomes a matter of `setFiles(previewFile, pageFile)`, and `pageUrl()` gives the address to load. The interceptor stays, but it is built from the server's host, port, token header and token. It is probably what stamps the token onto requests bound for the server. Because the server can fail to start, the interceptor is created only on success, and `m_interceptor` starts as null. In that case `navigate` shows `PreviewTexts::noServer` with the error and returns. Local file access goes off. The HTTP cache is set to `NoCache` so a refresh re-reads disk. Page icons are off, because the server would be asked for a favicon at its root, which maps to the root of the disk. `setPageFolder` becomes `setPageFile`, in line with the `PreviewAccess` change.

For links, the catcher window in `PreviewPage::createWindow` goes away. Instead, a small script in the application world, injected at document creation and in subframes, flips a trusted click on a `_blank` anchor to `_self` for one tick. The view's own navigation rules then see it.

`PreviewPage::acceptNavigationRequest` now accepts a main-frame move in three cases: a typed load, the same page as the one shown, or a link click that the user really made to the site's own pages. To know a click was the user's, I install an event filter on the view and on every widget child it gains, since the engine's input surface is a child of the view. Mouse release, and Return, Enter or Space key presses, call `m_page->userActed()`. The page then consumes one such act within its one-second window. I considered relying on `NavigationTypeLinkClicked` alone, but scripts can synthesise that.

Reporting goes through one `showNoticeLine`. It combines the dialogs count with a deduplicated `m_notLoaded` list. The list shows at most `kListedNotLoaded` entries, then a count of the rest, and the full list goes in a tooltip when it overflows. Addresses on the server are shown as their decoded path, because they stand for files. Others are shown in display form. The label switches to plain text because it quotes page addresses. Three signals feed `notLoaded`: `navigationRefused`, `resourceFailed` (taken from the console's "Failed to load resource" line) and the server's `refused`. The server's signal is connected queued, so a report made while the server is handling a request reaches the label later. Each `navigate` clears the list.

The destructor order still matters. The view goes first, then the profile, before the interceptor and server that are children of this widget. Tests should cover several things. Duplicates collapse into one line. The fourth failure produces the "more" line and the tooltip. A server path shows decoded. A navigation without a recent user act is refused and listed. A `_blank` click lands in the same view. A failed server start shows the notice instead of loading.